When a modified document is replaced by opening a file or showing a library letter, a failed or cancelled save still lets the unsaved text be thrown away, and there is no Cancel. Saving also rewrites text files without keeping the format they were read in. Unsaved work should be protected, and files should keep their original format.

Today DocumentWindow's SaveDocument returns void. Callers such as OpenDocument therefore cannot tell a completed save from a cancelled Save As or a failed write. OpenDocument asks Yes/No, calls SaveDocument, and carries on to the file choice whatever happened. I want SaveDocument to return true when nothing is left unsaved, meaning the document was written or was not modified. Then a shared askToSave with Yes/No/Cancel can stop the replacement. Another option is to have callers re-check documentModified after saving, but that hides the meaning in a side effect. The interface should say it directly.

For the format, the window also needs to expose a TextFileFormat through documentFormat(). Loading a file sets it from the decoded result, and showing a letter resets it to a new format. I only forward-declare the struct here. Every implementer of DocumentWindow has to add documentFormat and change SaveDocument's return type, and LibraryWindow's SaveDocument probably needs a look. Tests should pin down three things. Cancel, or a save that does not happen, keeps the current text. No discards it. The format read from a file is the one it is written back with.